System exclusive messages are cut today. Anything longer than 256 bytes is silently truncated before it is queued. A message with no F0 at the start or no F7 at the end goes out as well. The receiver then gets a broken message that can confuse it. Large dumps, such as patch banks, cannot be sent at all. I want each system exclusive message sent whole, from F0 to F7, up to a generous size limit. A message that is too long, or that lacks its frame, should be refused with a warning, and nothing of it should reach the output.

Right now sendSysex queues any non-empty packet. keepMidiEvent then applies packet.left(kMaxPacketBytes), which cuts everything at 256 bytes. The existing queue test pins down exactly that: a 300-byte run of 0x01 bytes becomes a 256-byte event. The parser does the same and keeps at most 256 bytes. The cause is that one cap stands for "longest message", yet it is enforced by truncation. For channel messages a cap never matters. For sysex, a cut message is simply wrong.

I considered raising kMaxPacketBytes and keeping the cut. That still sends fragments once the larger size is passed. So instead I will validate in sendSysex: refuse anything above a new kMaxSysexBytes (64 KiB), and refuse anything whose first byte is not 0xF0 or whose last byte is not 0xF7. Each refusal logs a warning, and a refused message is not queued at all. keepMidiEvent stops slicing and appends the packet as given. The parser has to keep one byte beyond the limit so that an oversized message is still recognisably too long rather than quietly fitting. The comments on MidiEv and MidiInstruction need the new wording. Interpreter cases such as "SYSEX F0 7@SYNTH", which today yields a lone F0, now queue nothing.

In this test file I will drop the 300-byte truncation assertion from the channel-message test, so that test only checks three events. I will then add a table-driven test covering a 1000-byte framed message, one at exactly kMaxSysexBytes, one at kMaxSysexBytes + 1, a message missing F0, a message missing F7, and the minimal F0 F7. For each case the test checks whether exactly one event was added and, if so, that its packet equals the input byte for byte. The test needs the header that defines the constant.